The kitchen has no way to mark a dish as sold out (估清) for the day. When a dish runs out, guests can still order it from their phones. Staff need a way to flag a dish in the menu window, and to unflag it. Flagged dishes should show as sold out and be refused when a phone order comes in.

MenuList today keeps the current category, the search text, the results and the selection, and it reloads results_ from the catalogue in refresh(). It has no idea whether a dish is sold out. The window needs to show a 估清 column and have a button that flips the selected dish, so the list has to carry that state. I'll keep a QSet<QString> soldOut_ of dish keys. refresh() reloads it from the store each time, so the column answers from memory through isSoldOut(key) and doesn't query the store per row.

toggleSoldOutSelected() does nothing when no dish is selected. Otherwise it writes the flipped state first and updates the set only after that, so a StoreError leaves the cached state unchanged. It deliberately does not call refresh(), because refresh() clears the selection and resets the scroll. The phone menu and the cart check probably read the stored set on their own. A test should check that toggling twice restores the dish and keeps the selection, and that a dish with nothing selected is not touched.